The expm1 special function still reaches into the generic tools layer for its elementary kernel. Now that the elementary routines have their own dedicated home, the header should depend on that instead. Behaviour and the public varnel::math::expm1 signature must stay exactly as they are.

Right now varnel::math::expm1 is a thin wrapper. It asserts that T is no wider than double, since it computes in binary32 or binary64, and then forwards to tools::expm1 from the tools elementary header. The elementary kernels are probably being moved into their own elementary namespace and directory. If so, this special-function header is left depending on the old tools location, and that coupling is what I want to remove. I repoint the include to the elementary/elementary.hpp header and call elementary::expm1. I keep the wrapper itself rather than having callers call the kernel directly, because the static_assert and the public name are the contract users rely on.

Before I do this I need to check that elementary::expm1 has the same overloads and noexcept guarantees that tools::expm1 had. I also need to check that no other header still includes the tools header only to reach expm1. A test should confirm that expm1 gives the same results for float and double as before, including near zero where the cancellation matters.